When the program starts and the saved data directory is gone, the data directory window opens and waits for a valid folder. Meanwhile the main window still lets Data Directory, Back Up, Restore and Name Your Own run. Name Your Own, for one, leaves a team selection with no data behind it. Until a valid folder is chosen, only Exit and Help should work. Every other command must do nothing, whether it is reached by its shortcut, by its menu's access keys or by a click on the menu entry. Help should still open its page, and Exit should still end the program.

Today, when the teams file cannot be found (TeamsFileError is 'E'), start-up opens frmDatapath with Cancel disabled. The menu state treats that case like "no team open". The tests say so: every entry in CommandMenus is disabled except mnuDataPath, mnuBackUp, mnuRestore and mnuNameYourOwn, which stay enabled because they need no team. BadDataDirectoryTest even relies on this. It runs Name Your Own, cancels back to a team selection that has no data directory behind it, and checks that a double-click there opens nothing. EveryCommandIsSafe needs a withDataDirectory flag just to skip Data Directory, because that window cannot be cancelled in this state.

The cause is that "no team open" and "no valid data directory" share one enabling rule. Those four commands are harmless only when a data folder exists. Without one, they send the user somewhere the program cannot support, such as a team selection with nothing to open, or back and restore around a folder that is gone. Re-running Data Directory would only reopen the window that is already waiting. The window that is waiting is the single way forward, so the main window should offer nothing else.

I could keep special-casing each command, for example by letting Name Your Own open but blocking the double-click afterwards. That is how the current test is shaped. But it spreads the bad-directory check across several windows, and each new command would need the same care. Disabling every command menu while the directory is invalid, and leaving only mnuExitProgram and the Help entries enabled, is simpler and matches what the user is being asked to do. The enable logic probably needs a branch on TeamsFileError before the "needs a team" rule applies. I still need to check where that state is computed.

The edge cases are the ways a command can be reached besides a visible enabled item. A Ctrl shortcut has to be ignored while focus sits in the folder tree of the waiting window. An Alt access-key sequence must open the menu, hit a disabled item and leave no popup hanging. A mouse click on a greyed entry must run nothing. Each attempt must leave frmDatapath as the only loaded form, with exactly the one "Select valid data directory" message and TeamsFileError still 'E'. Help has to keep working with the window up, and Ctrl+X must still end the program with status 0.

Other places follow from this. FrmMDITest's bad-directory test should expect every command menu disabled, with Exit, About and Getting Started on. The startup-without-a-teams-file test should expect the same, plus every Help action enabled. BadDataDirectoryTest shrinks to checking all 18 menu states off, no frmSelectTeam, and then OK with a valid folder bringing the teams. EveryCommandIsSafe no longer needs its parameter.

The new test, a DesktopWindowTest fixture, should pin all of this down. It starts with a settings file pointing at a missing folder and points HelpFilePath at the help directory in the source tree. It then loops over the Ctrl keys P, C, R, D, K, T, G, E, S and U, then the access keys of the File, Report, Update and Options menus. After that it clicks each command entry through the menu bar and escapes any open popup. After every attempt it asserts the window is still waiting. Finally, Alt+H O must show the help window on overview.html, and Ctrl+X must throw ProgramEnded with status 0.